Every open page wakes on the alarm timer and scans all of its objects for due alarms, even when no object on it has an alarm switched on. Idle pages should not keep polling. The check should run only while the page has objects whose alarm is on, and stop when the last one goes. Alarms that fall due together should go off from the top of the page down.

Today the view restarts its alarm timer after every tick, using the Alarm.CheckDelay setting times 100 ms. OnAlarmCheck then walks the whole object array. It caches the runtime class to skip objects that are not CHyperDrawOb, and it compares the public AlarmActive field with kOn. A page with nothing armed still pays for this scan on every tick. The root problem is that the view has no idea which objects are armed. AlarmActive is a plain field that anyone can write, including CPropAlarmActive through a raw DWORD pointer. I could make the scan cheaper, but it would still run forever. So I want the view to keep a set of armed objects. That means AlarmActive has to go behind SetAlarmActive, which tells the host through OnAlarmSwitched. The property combo, CopyFrom and KeepIdentityOf have to use the setter too.

The base view holds the set, plus a stale flag. When a switch is turned on for an object that is probably not yet standing on this view's page, the flag says to rebuild the set from the page at the next look. HasAlarmObjects counts the stale flag as "maybe armed". The derived view overrides OnAlarmListChanged to start or kill its timer, and it tracks whether the timer runs in its own flag. After a tick it re-arms only while alarms remain.

Several edge cases need care. An object that is destroyed, or moved to another view while listed, must leave the set, or a dangling pointer is left behind. Objects deleted from the page leave it too. A set has no order, so due alarms get sorted back into page order. Tests should check that the timer stops once the last alarm is switched off or deleted, that it starts when an alarm is switched on, that the stale rebuild picks up alarms after a load, and that simultaneous alarms fire top to bottom.